In the search results, the lead column shows nothing, yet it is where keyboard focus lands after a search. A screen reader therefore announces an empty cell under an empty caption. It should instead hear the message's identity, such as "ORA-00942 (10g)", under a caption that names what the column holds, in the current language. That identity text should read the same everywhere the application uses it.

The result model currently answers only display, edit and alignment roles. The lead column's cells and header are empty strings, so assistive technology has nothing to read where the focus starts. I plan to answer Qt::AccessibleTextRole. The lead cell gives the row's identity, and the lead header gives the Code caption followed by the Version caption in parentheses. Because that spoken caption is built from two other captions, setHeaderData has to widen the headerDataChanged range to start at LeadColumn when Code or Version is renamed. Otherwise views would keep a stale spoken caption after translation. The visible caption stays empty.

The comment editor already builds the same "PREFIX-CODE (vers)" string in its own local Identity helper, for the dialog title and the delete confirmation. Keeping two copies invites drift, so I will move the formatting into a static TResultModel::RowIdentity built on CellText for the code column, and delete the local helper here. RowIdentity should produce the same text as before, including an empty code ("TNS- (11.2)"), but that needs checking. The test should pin down the spoken row and header texts, that non-ASCII vers text survives, that the on-screen lead cell stays empty, and that renaming Code or Version signals a range starting at the lead column.